The report screenshots capture the whole main window, so every image includes the surrounding chrome and any other open screens instead of just the report being shown. The screenshots should capture only the active screen. They are meant to document each report as the user sees it.

Right now TakeReportScreenshots takes the main window as well as the MDI area. It finds the report combo, cbbReportNames, through ReportCombo, which picks the active subwindow and falls back to the first one in the list. For each report it then saves window.grab(). So the output is the whole main window. The subwindow that holds the combo is already resolved, but ReportCombo throws it away and only returns the combo. I'll rename that helper so it just returns the subwindow, ActiveScreen. The combo lookup and the EHostConfigError check for a missing or empty combo move into TakeReportScreenshots, and I grab screen instead of window. That also makes the window parameter unused, so I drop it.

Dropping the parameter means every caller has to change. That covers ScheduleScreenshots and both tests in ModuleLoadingTest. The error path stays as it is: when no subwindow is open, screen is null, so the combo is null and the function throws before it ever dereferences screen for grab. Existing tests already pin down the nine file names and the throw when no screen is open. A check on image size against the subwindow's size would probably be worth adding.